When an export fails with "cannot open the ADIF file" or an import error, the report only carries a bare outcome. A front end such as the command-line tool cannot say which file failed, the system's reason, or which record broke the run. Failed exports should report their cause: the file, the errno reason, and, for a record whose bucket character cannot name a file, its number, call and character.

Today `openInput` throws a `FileFailure` that carries only a message. `failOnImport` copies none of the failure's details into the report, and `writeRecord` lets a failure from `m_buckets.append` pass straight through. The report's new cause field has to be filled on these paths. I remember the input path in `m_inputPath`, and I set errno to 0 before `openRead`, so the errno reported afterwards belongs to that call. In `writeRecord` I catch the `FileFailure` from append. If `namesBucketFile(record.bucket)` is false, the line had no file to go to, so I record the record number, call and bucket character, then rethrow. The existing failure handling stays in charge; I only add to the report. The pipeline also needs to keep the call for such records, not only for rejected ones.

In `failOnImport` I fill what, file and errno from the failure. A failure that names no file is either a read of the input or a bad bucket character. So when the file is empty and no record number was set, I report the input path; otherwise I report whatever file the failure names. Tests should cover three cases. The first is opening a missing input, which should give the input path and a nonzero errno. The second is a record whose call starts with a forbidden character such as '/', which should give its number, call and bucket and no file. The third is a bucket file write failure, which should name that file.